The image-reading tests for GIF and PNG are more verbose than they need to be. One GIF check walks every pixel by hand with its own loop and height assert. PNG interlacing has a separate test that builds its own small byte pattern, while the filter test next to it already builds a richer noise image. I want these tests tightened so that each compares whole images with the shared helpers, and so that interlacing is checked on the same noise image the filter test uses. The result should be fewer, clearer tests that are just as strong.

In the GIF first-frame test, the expected image is a 1-by-10 column where row y is grey y. Today it is checked by asserting Height() is 10 and then comparing GetPixel row by row against MakePixel(y, y, y). The other test files already compare against a painted image, using test::Painted with a lambda and test::Grey. SamePixels against Painted(1, 10, grey of y) covers both the size and the values in one expectation. I assume SamePixels checks dimensions as well as pixels. The per-row message index goes away, but a whole-image mismatch is still reported. It is probably worth confirming that Painted's lambda takes (x, y) in that order, as the rotate test's use suggests.

For PNG, InterlacedMatchesPlain builds a 13-by-11 RGBA pattern of y*23 + i*7, which is fairly regular. EveryFilterOnOneCoreAndTwo already generates W=37 by H=29 noise with black, white and mid columns, as both RGB and RGBA. Adam7 on 37×29 gives uneven pass sizes, so it is a better stress case than 13×11. I will fold the interlace check into the end of that test and rename it EveryFilterOnOneCoreAndTwoAndInterlaced. The check loads the rgba rows with interlace on and compares them to the plain load. The rgba rows must still be in scope after the filter loops. The check runs after SetWorkerCount(workers) restores the count, so it uses the default workers rather than forcing one or two. That is acceptable, because interlaced decoding is compared to a plain decode made under the same setting.

The test should pin down that interlaced output equals the plain output pixel for pixel, and that the GIF second frame does not overwrite the first frame's grey ramp. Nothing outside the tests changes. Other test files are being consolidated in the same way, so this keeps the style consistent.